The generated manual page for zelk-split has no section listing the sets a user may choose with --with or what each one adds. That information appears only in --help. The man page should carry a SETS section with each chosen set's name and description, so it documents what --with accepts.

SetListing walks text::SetManifest, keeps entries whose role is SetRole::Chosen, and formats each as an indented "name  english" line for --help. That filtering and formatting happen in one loop, so the manual generator has no structured (name, description) data to build a roff section from. I'll pull the filtering into ChosenSets, which returns pairs of string_views, and have SetListing format from it. That keeps one definition of "chosen" for both outputs, rather than the manual code re-filtering the manifest or parsing the help text. The string_views point at manifest data, which probably lives for the program's lifetime, but that still needs a check before storing them in a static.

Elsewhere, the header declares ChosenSets and includes utility. ToolDocument gains a span of sets. ManualPage fills a SETS section at the @SETS@ marker, and zelk-split's Generated passes the sets. Since put does nothing when the marker is missing, the template probably needs the marker added. A test should check that --help output is byte-identical to before, and that the man page lists every chosen set as a .TP entry with its description and leaves out sets that aren't chosen.